The moving-average tests pin exact values only for an even width. Odd widths run only on a constant signal, where any window placement gives the same answer. A wrong window alignment or edge handling for odd widths would go unnoticed. I want a test with exact values for an odd width.

The MovingAverage test runs dsp_moving_average on {0, 1, 4, 9, 16, 25} with width 2. Each element j averages a[j] and a[j+1], and the final sample stays as it is. The other widths, 1, 3, 10 and 11, only smooth a flat array of 3.0. That output cannot show where the window sits or how the ends are treated. So the odd-width case has no real check, and an off-by-one in the centring would pass.

I'll feed the squares 0 to 49 through a width of 3. In the interior, element j should be the mean of a[j] to a[j+2], for example 14/3 at index 1. I'll also pin the edge values as written: 0.5 at the start, then 31.5, 42.5 and the untouched 49 at the end. The results are fractional, so I'll assert the size first and then use EXPECT_NEAR with 1e-12, streaming the index so a failure names its element. The flat-signal loop stays as it is.